The struct that describes one command-line option is named OptionSpec. It sits next to CommandSyntax and PassThroughOption, and the "Spec" name reads poorly beside them. It also hints at a formal specification, when the struct is really a rule: a name, an optional letter, a value description and an id. Rename the type to OptionRule across the parser and every program that declares an options table. Command-line behaviour must stay exactly as it is.

In this file the struct's name appears in three places. IndexOf takes a span of it and maps a getopt_long code back to a table index. Codes at or above LONG_BASE map directly, and short letters are found by a scan. ReadCommandLine stores syntax.Options in a local span of the same type. When it reports a missing value or refuses an abbreviated long name, it takes a reference to the matched entry. None of the logic depends on the name, so this is a pure rename. I'm doing a straight rename rather than adding an alias that keeps OptionSpec alive. An alias would leave two names for one thing, and the callers are few enough to update together.

Other places must change at the same time. The header has the struct declaration and the Options member of CommandSyntax. Each program's constexpr OPTIONS table uses the type as well, including the one with HELP, CHECK, RECORD and OUTPUT, and the one whose Qt options pass through. I'll grep the whole project for any remaining OptionSpec, in tests and comments too, so the build doesn't break. No new test is needed. The existing parser tests should pass unchanged and confirm that behaviour did not move: short letters, whole-name matching of long options, and the "takes a file" message for a missing value.